The byte-order helpers in the velsor namespace use snake_case names such as load_le32, store_le32, load_be32 and load_le64. The wipe helper secure_wipe is named the same way. The rest of the code uses PascalCase for functions, for example ScheduleKey, EncryptECB, CompressBlock and Byte. The mix makes call sites look inconsistent and makes the helpers harder to find by convention. The helpers should be renamed to LoadLe32, StoreLe32, SecureWipe and so on, and every cipher and hash that calls them should be updated to match. Behavior must not change, and everything must still build.

In this Rijndael source, the helpers are called in a few places. ScheduleKey reads the first nk key words with load_le32. EncryptECB and DecryptECB read the four input columns with load_le32, XOR them with the first or last round key, and write the result with store_le32. The helpers themselves are plain inline byte-assembly functions in the velsor namespace. LoadLe32 ORs p[0] through p[3] shifted by 0, 8, 16 and 24 bits. There is nothing wrong with what they do. The only need here is a naming convention. Nearly every other function is PascalCase, and these few low-level utilities stand out.

The simplest approach is a straight rename at the definition, followed by updating every caller in one step. I could instead keep the old names as forwarding aliases and move callers over gradually. That would leave two spellings of each helper, which is the inconsistency I want gone. These helpers are internal to the library, so dropping the old names seems reasonable. I should still check whether any public header exposes them. The set to rename includes the 16-, 32- and 64-bit load and store helpers in both byte orders, and secure_wipe. The 64-bit loads call the 32-bit ones internally, so those inner calls have to be renamed too.

Many other files call these helpers as well. The BlockWords Load and Store template, RIPEMD-128 and RIPEMD-160, Twofish key scheduling and DecryptLanes, the Serpent key schedule and ECB and lane paths, and the HAVAL-style Compress and Finish all use load_le32, store_le32, store_le64 or secure_wipe. Each of them has to switch in the same change, or the build breaks. A project-wide search for the old lowercase names is the practical way to confirm none remain, and that should include test code and conditionally compiled blocks. One example is the Serpent lane path guarded by an #endif. A missed call inside an inactive preprocessor branch would only fail on some configurations.

No behavior changes. Every call keeps the same arguments and offsets, so the byte-order logic and the round structure stay exactly as they are. The existing known-answer tests are what should hold this in place. That means the SelfTest routines for the RIPEMD variants and the encrypt and decrypt vectors for Rijndael, Serpent and Twofish. They must still pass, and the build should be checked with every SIMD and lane option enabled so that every renamed call site gets compiled.